Test programs that each start their own MariaDB server often run at the same time. Today every such server, and the install step that prepares its data directory, uses the shared system temporary directory, so concurrent runs can interfere with one another's temporary files. Each test server should keep its temporary files inside its own folder, so parallel test programs stay isolated and reliable.

MariaDbServer::Install runs mariadb-install-db, and Start launches mariadbd. Both use --no-defaults and pass an explicit datadir, and Start also passes a socket, port and pid file, all kept under folder_. Neither passes a temporary directory, so both fall back to the system default, probably /tmp. Each instance already has a private folder for everything else, so the temporary area is the one shared resource left. That matters more now that the new database test runs long statements returning large result sets, which may spill to temp files while other test programs run alongside.

My plan is to create folder_ + "/tmp" in Install, mode 0700, before spawning the installer, and to pass --tmpdir pointing there to both the installer and the daemon. Using the folder_ convention is simpler than setting TMPDIR in the environment, which would also affect other children Spawn starts. If mkdir fails, Install returns false, as it does when the spawn fails. Start relies on the directory that Install created, which is fine as long as Start is always called after Install; I should check that the code enforces that order. mkdir also fails if the directory already exists, so reusing a folder would make Install fail. That needs a look at how folder_ is chosen. The main check is that the database tests, including the retry test, still pass when several test programs run in parallel. I need sys/stat.h for mkdir.